The rules for what counts as a valid Wi-Fi network name and password can only be checked today by driving the Wi-Fi settings window through its test table. Every boundary case (name length in bytes, the shortest and longest password, 64 hexadecimal digits) rides on a full window. I want the rules themselves to be checkable on their own, with those boundaries pinned directly. The window test should keep only enough cases to show it still applies the rules. That way the rules can be shared and kept right in one place.

The window test's data table currently mixes two concerns. Each row gives a picked name, a typed name and a password, followed by three booleans, which probably mean accepted, name flagged and password flagged. Some rows check wiring: no name, an open network, and 64 other characters. Others are really boundary checks on the rules. These are a name of ten U+3042 characters plus "ab" against eleven of them, passwords of 7, 8 and 63 characters, and 64 hex digits. Since U+3042 takes three bytes in UTF-8, the first name is 32 bytes and the second is 33. That makes the name rule a byte count, not a character count, and it is the subtle part worth pinning.

I plan to move the name and password checks into a small shared validators unit, exposed as isWifiNetworkName and isWifiPassword, and test them directly with a table of an isName flag, the text and the expected result. The boundary rows move there: 32 bytes accepted, 33 rejected, 7 characters rejected, 63 accepted, 64 'a' accepted, 64 'p' rejected. I also add a hex-versus-other pair so the 64-length rule is visibly about digits, not just length. Keeping these rows in the window table would test the same thing less directly and tie every rule tweak to window setup.

The window table keeps no name, open network, "picked, password of 8" and 64 other characters. Together they show that the window flags the right field and accepts a valid pair. The window code probably has the checks inline today. It needs a look so that it calls the shared functions and the two cannot drift apart. The new header has to be included in the test. The direct test should pin the exact byte and length edges on both sides.